Backends have no way to hand the library the response headers of the request they just made, so the header lookup has nothing reliable to return. After a cached answer or a refused argument, nothing guarantees that an earlier request's headers are gone. The record cache exists only in memory: it cannot be saved to a file, loaded back, or moved between clients. We want a backend to report headers through tqmovie_io_header while its get or post runs, with bounded and well-formed storage. We also want the cache to persist to a file, and hosts to be able to ask which library version they loaded.

Today the internal header knows only two outside bits for a running lookup, running and cancel. The API file keeps its own record accessor, rec_at, and its own JSON export buffer, tq_ms, which begins growing at 256 bytes and has a sticky failure flag. The cache offers answering and storing records and nothing else. tq_grow doubles without any upper bound. None of this lets a backend push headers in, and none of it lets a second source file write or read records the way the export does.

For headers, tqmovie_io_header should count only while the dispatch is inside the backend's entry. A backend that calls it at some other time must not change the table. I am adding a third op bit, tq_op_request, that the dispatch sets around the call, and one internal adder, tq_header_add. The adder holds the rules: it keeps the first 32 headers, accepts a name of 1 to 63 visible characters with no colon, trims spaces and tabs around the value, and cuts the value at 255 characters. Any control byte in the name or value, including CR, LF or a tab inside the value, means the header is not stored, and the adder returns false. The table should grow with tq_grow rather than through some fixed array. A fixed array would waste space on every client even when no header ever arrives. Plain doubling, on the other hand, can overshoot the 32-entry limit. So tq_grow gets a `most` argument that stops doubling at the cap unless `need` itself is larger. It defaults to SIZE_MAX, so every existing caller behaves as before. The API's begin_lookup also has to reset header_count, so an answer from the cache shows nothing of an earlier request.

The cache file needs records written in their complete JSON form, the same form the decoders read back. So the export code moves into its own file, and the internal header exposes a growing text type, tq_text, along with tq_json_full for each record kind and tq_json_string. Sharing is better than writing a second serializer for the cache file, because two serializers would drift apart. tq_text's first capacity is 4096, since one record's text runs to a few kilobytes, and a caller can pick another size. The fast path in put uses a strict comparison, count < cap - len, which always leaves a byte for the NUL that release() adds. With an empty buffer, 0 - 0 never passes, so the first append goes to grow_and_put. Once an append fails, release() returns NULL. rec_at becomes tq_stored in the header, so both files use the same bounds check.

On the cache side, loading needs tq_cache_adopt_basic and tq_cache_adopt_detail. Each takes a heap record together with its stamp and releases the record whenever it refuses it, so the caller never has to clean up after a false. Saving needs per-slot metadata, tq_cache_meta, where a NULL language stands for "en-US". Moving a cache between clients needs tq_cache_swap, and the size limit must apply after the swap, because the receiving client's limit may be smaller. The cache file itself adds TQMOVIE_ERR_FILE in the public header. The version query and the body limit are public additions that sit alongside these changes.

I still need to check the cache implementation file for how stamps and eviction react when records arrive in bulk.

Tests should cover the following. On headers, a 33rd header is dropped; names of 0 and 64 characters, a name containing a colon, and a value containing CR are all refused; a long value is truncated at exactly 255 characters; and a header reported outside a request is ignored. A cached answer after a real request should show no headers. tq_grow with `most` should stop at the cap and still honour a larger `need`. Exported JSON should be byte-identical to before the move. Finally, a cache saved and then loaded should answer the same lookups, and an adopt that fails should not leak the record.